Drawing an opaque page at a non-unit scale spends too much time in the inner loop that copies each picked source pixel into the canvas row. Scrolling and zooming large pages should get cheaper per pixel. The pixels drawn must stay exactly the same at every scale and offset, including the columns left over at the end of a row.

In draw_scaled_rows, the opaque path fetches the precomputed byte offsets with offsets() and then copies the pixels one at a time. For each k below count it does a four-byte memcpy from source plus picked[k] into row[k]. The copy itself is trivial. For every pixel, though, the loop pays its own counter, compare and branch. Because row is a uint32_t pointer written through memcpy, the compiler probably cannot assume row and source don't overlap. That keeps each load waiting on the previous store. I want to cut the loop's own instructions per pixel without changing what is written.

I'll move this into a small helper, pick_pixels, that takes the row, source, the offsets data pointer and count. It reads each pixel through memcpy into a local word, since offsets aren't guaranteed aligned. It handles four pixels per iteration: all four loads first, then all four stores, so no store sits between them. A scalar tail then covers count modulo four. I'm choosing this over a gather or SIMD path because it stays portable and obviously equivalent. The blending path and the kept-row copy stay as they are. The important edge cases are widths that aren't a multiple of four, and counts under four, where only the tail runs. A test should check every canvas pixel against the nearest source pixel below it, across fractional and enlarging scales and negative, zero and positive offsets. The background outside the drawn area should also be checked, so any tail or grouping mistake shows up.